Two kinds of Turkish identifiers slip past the recogniser. A plate written with hyphens, such as "34-ABC-123", is missed because only a space is accepted between the province digits, the letters and the final digits. A passport number of 7 to 9 digits is also missed whenever the passport label is not just in front of it, even if the sentence plainly talks about a passport. Both should be caught, since they are personal data that must not leak.

In `try_plate`, after the province group (1–81) I skip at most one space before reading 1 to 3 upper-case letters, then at most one space before the final digits. A hyphen stops it, so "34-ABC-123" is rejected. I'll let each of those two separators be either a space or a hyphen, still skipping only one character. The province, letter-count and digit-count checks stay as they are, so a hyphen does not loosen anything else. The tests should pin "34-ABC-123" and mixed "34 ABC-123" as plates, and "34--ABC" as not a plate.

For passports, `on_number` emits PASAPORT for a first group of 7 to 9 digits only when `s_.armed(kPassport, first)` holds. That is probably a short window after the label, so "pasaport ... numaram 1234567" slips through. I'll also accept it when a sentence-level `passport_sentence_` flag is set. The recogniser still has to set that flag when a passport keyword shows up in the sentence and clear it at each sentence boundary, and that wiring needs a look. This widening risks other 7–9 digit numbers in the same sentence, and a test should pin both the far-label case and a sentence with no passport word.